The fake batched joint model used in the speculative-decode tests always answers with a full block of logits. Tests cannot check how the decoder handles a batched joint that returns logits with no classes at all. Such an answer should be reproducible in tests so the decode path can be shown to cope with it, rather than reading past an empty tensor.

Today the fake behind "joint_noencproj_batched" reads `encoder_proj` and `decoder`, records the window rows and the call, and then always builds logits sized by `classes`. When `stridedClasses` is set, the classes sit at stride 2. There is no way to make it return a degenerate answer. I want a fault switch next to the existing ones, `faults.emptyAnswer`. When it is set, the fake returns "logits" of shape {1, window, 1, 0} in the requested data type, so the class axis is empty. I capture it by value in the lambda, as `empty`, as it already captures `window`, `type` and the others. That means a test has to set the fault before the model is built. I return only after `windowRows` and `calls` are recorded, so a test can still count how often the batched joint was asked.

A test using this should pin down that a chunk decoded against the empty answer does not crash or index out of bounds. It should also check how many batched calls were made. Whether the manager then falls back to per-frame steps or raises an error still needs a look in the decode code before I write the expectation.